A Photoshop document whose header declares huge dimensions gets handed straight to FreeImage, which then tries to allocate memory for all of it. On a modest machine this can exhaust memory or take the process down, and the user gets no useful message. The decoder should refuse such a document before reading any pixels, giving the document's size and the memory limit it exceeded. The default limit should be half the machine's memory, and a conversion helper process should be able to set its own cap. Callers also need to know whether the failure came before or inside the third-party decoder, because a crash inside FreeImage should be reported differently.

Right now decodeDocument reads our own PSD header. It rejects a bad header, and it rejects a document with version info but no real merged data. Everything else goes to FreeImage_Load. Nothing looks at width, height, channels or depth before FreeImage allocates. Conversions are moving into helper processes, and I want a document that is too big to become a clean refusal with a reason, not an out-of-memory exit or a crash.

I'll add decodeMemoryNeed, which estimates from the header: width × height × channels × bytes per sample, doubled. The doubling covers a stage's new bitmap while the old one still lives. Channels is floored at 4 and sample bytes at 1, since decoding expands to at least four 8-bit channels. All the arithmetic runs in uint64_t so large dimensions don't overflow. The limit is a function-local static that starts at defaultMemoryLimit(). setDecodeMemoryLimit changes it, and the helper can call that with its own cap. A limit of 0 means no check. The check runs after the header reads successfully and before the composite check. Its reason text gives the document's size and the limit; describeBytes shows MiB from 1 MiB upward and plain bytes below that.

I also need a thread_local flag. It is reset at the start of each call and set only right before FreeImage_Load, and decoderLibraryRan() returns it. The pool can then blame "the decoder" for a signal only when FreeImage actually ran. It is thread_local because decodes may run on parallel threads. The limit itself is process-wide and should be set before decoding starts.

Tests should pin down three things. An oversized header must be refused with the size in the message, without FreeImage running. A limit of 0 must disable the check. decoderLibraryRan() must be false after a header or composite rejection and true once FreeImage ran.